The single-instrument and fleet update paths each check their status and trace files on their own, with the same rules written twice. That includes the rule that no two outputs of a run may be the same file. Any fix to one copy can miss the other. I want one shared place that vets and opens every target's status file and trace before any instrument is contacted, used by both paths. The fleet soak test must keep building and keep checking each round's per-target status files against the same option names the commands use.

Today RunFleet builds its own list of CStatusFile and CLinkTrace objects, one per target, and compares every pair with SameFile. RunFlash does a smaller version of the same work for its one target. FileForTarget, which replaces every "{target}" in a pattern with the target's name and turns ':' into '-', is declared in the fleet command's header, where both the fleet loop and the soak test find it. I am moving the checking and opening into a shared component that both commands call, and FileForTarget goes with it. The fleet command header then keeps only RunFleet. Rewriting the flash path as a "fleet of one" would also work, but it would drag the fleet console and summary into the single run. Sharing only the file handling keeps each command's own output.

The soak test is the one caller of FileForTarget outside the commands. It needs the new header so it can still find the per-target status file. It also still fills in a FleetOptions with statusFilePattern. RunFleet takes FlashOptions, and the field there is statusFile, so the test has to use that type and that name. The per-round pattern keeps its "{target}" placeholder, because FileForTarget still expands it per target.

The test's checks should stay as they are. Each round's status file must be found for each target through the same naming the command uses. "Transfer completed." must never appear in the status file of an image the simulator did not report as verified. An event's outcome must be "completed" exactly when the simulator's verdict is OK. If the shared component named files differently from FileForTarget, the ReadText of the status file would come back wrong, so this test also guards the naming.